A batch run has two silent failures. With a save-as target, the run writes to the named output even when the file there is not a PDF, and it writes even when the target's folder is missing. Commands that write a report over every file when the sequence ends can also fail at that point without anyone learning of it. Both cases should fail the run visibly, with a reason that names the problem.

Today `savePathFor` hands back `options.saveTarget` for `ChangedDocuments::SaveAs` without checking it. The SaveIntoFolder branch builds its own target. After the loop over files, `runSequence` calls `commandPostflightSequence` on each step and ignores the result. A report command that cannot write its shared report at the end therefore leaves no trace in the results.

For SaveAs I am using the shared `checkOutput` with `ExistingOutput::ReplacePdf`. The user named that file, so replacing an earlier PDF is expected, but a file holding anything else is refused. The same call also covers a missing folder, an empty name and the entries that are never written over. Its refusal text goes into `refusal` with a "cannot save: " prefix and the path is still returned, probably leaving the caller to act on the refusal. I chose this over hand-checking the path here so that the rule matches every other writer.

For postflight, a result of `CommandInError` adds its own failed `FileResult` under the step's name. Its reason comes from `commandLastError`, and a fixed sentence stands in when that is empty. The report commands need to record that error, since `EndSharedReport` now returns its reason. Tests should pin down three things: a save-as over a non-PDF fails with the path in the reason, a report that cannot be written adds a failed line, and a clean run adds no extra line.